Two rendering tests only ever load a scene into a fresh view. Real sessions load one track after another into the same view, with forms already kept from earlier drawing. The ring force-colour check and the check that tracks/loop.trk shows blue at its crest are separate tests, so nothing checks that a view which has drawn the ring in several colourings and speeds draws the loop correctly afterwards. The frame-sameness setup also spells out a draw that the scene loader can do itself. I want these tests to cover a reused view and to be shorter.

Today ALevelRingIsGreenInBothColouringsUntilItsSpeedThrowsTheRidersSideways loops over rails 0 and 1. For each, it steps one CapturedView through plain, vertical-g and lateral-g colourings at several speeds, with and without rebuilds, and counts the pixels of the colours it expects to see or not see. TheLoopIsBlueAtItsCrest then builds a brand-new view per rails value and loads loop.trk with lighting off and vertical-g colouring. It finds the topmost row that is not entirely kSky and expects blue there. Because that view is new, any kept forms left over from earlier drawing never come into play. A loader that fails to drop or rebuild them on a new track would pass both tests.

The fix I see is to merge the two. After the ring steps for a given rails value, I load loop.trk into the same view, set lightingOn to 0 and trackColouring to V, draw, and run the same crest check. The view then carries the ring's kept forms and its last colouring into the load. A third test that draws the ring and then the loop would only repeat the ring steps. I move kSky next to kBlack, use the V alias already in scope, and rename the test and its comment so the crest is part of its promise.

The loop call already passes a third argument to loadScene, 0 there. In KeptTrackFormsFollowEveryChange the setup calls loadScene on the kept view and then drawFrame by hand. I plan to pass 4 instead and drop the drawFrame. Before I rely on that, I need to check what the argument means in loadScene: probably how many frames it draws or steps after loading. If so, `before = kept.frame` is still captured from a drawn view, and the later comparison against the fresh view should still hold.

What the merged test must pin down: after the ring steps, for both rails settings, the topmost non-sky row of the reused view shows blue. That should fail if the riders over the loop's crest were still coloured from the ring's state. The ring assertions themselves stay the same.